Starting one user's file helper blocks every user's path requests. They all wait on a single global start, with no bound if that start hangs. A slow or stuck helper start should only hold up requests from the user it serves, and other users' requests should carry on.

Today open_path takes ufr_lock and sleeps while create_proc is set. It then looks up the helper by uid, and if there is none it sets create_proc, drops the lock, calls _ufr_create_blk, relocks, links the record in, clears the flag and wakes sleepers. So one user's start, which waits on the new helper's greeting and may sit at a fork, stalls every path request in the process. The lock-order table in this file records this as "NOT kept". I will replace the global flag with a list of per-uid start records. Each record lives on the starter's stack under ufr_lock. A requester waits only while no helper exists for its uid and that uid is being started. A requester for another user passes straight through, and so can start its own helper at the same time. That cross-user concurrency is wanted, not a hazard.

The loop has to re-search after every wakeup, because the start may have failed and left no record. In that case the next waiter starts its own. The starter unlinks its own record and wakes everyone sleeping on the list, since waiters recheck their condition. I will drop the create_proc declaration, update the header comments, and rewrite the table row to say the wait covers only that user's requests. The test should hold user b's start inside the fork lock and check that user a's request completes while b's start is still pending. It should then release the lock and check that b's write lands.